The "Tržby" (revenue) notice on the inspection list is wrong for long lists. Long lists now open on their last rows and read the remaining rows' fields only when those rows are shown. With fewer than two rows selected, the notice should cover every row the list's filter matches, but it currently sums only what the in-memory list holds. The notice must give the full revenue even when the list has not read all its rows.

Today showRevenue takes the MemoryTable and the selected rows, calls revenueOf, and shows revenueMessage of the result. revenueOf sums the CENA field of the selected rows when two or more are selected, else of every row of the list. That worked while the table held every record. Now the table can hold only keys, with fields read a page at a time on demand. Summing CENA over all rows would either give a partial total or force every record to be read just to add up prices.

So for the "whole list" case I ask the database instead. A new listRevenue takes a ReadScope and the filter, runs the price-sum query built from the filter by inspectionPriceSumQuery, and returns a zero Money when the sum is null, meaning no rows. showRevenue therefore needs the FiltrKontrol as well, and every caller has to pass it. I still need to look at the call sites. The selection case stays in memory: at least two distinct selected rows are on screen and few. I count distinct rows through a QSet, the same way revenueOf treats duplicates. The query can take time, so I set a wait cursor and restore it with a scope guard. The read goes through readValue, which probably reports database errors itself. If it yields no value, I show no notice. Levels without prices still get nothing.

A test should load a long history whose list is only partly read. It should then check that the notice with no selection matches the sum over all filtered rows, and that a two-row selection still sums just those rows.